Some option editor combo boxes are drawn narrower than their entries, so a choice like "stereo 2 channels" shows cut off. This happens both in the closed box and in the dropdown list, and users can't read what they are picking. The open list should show every entry in full. The closed box should let the user see its whole current text on hover, including typed text in editable boxes.

Build wires each combo's activated signal to Picked, and makes some combos editable. Show fills the items and caps setMaxVisibleItems at the count, then ShowChoice either sets the index or, when the index is out of range, clears it and puts the choice text into the line edit. Nothing adjusts the list width, and there is no tooltip, so text that does not fit in the designed width is simply cut off. I don't want to resize the boxes themselves, because that breaks the designed layout. Instead, after filling in Show, I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width, so the popup grows to the longest entry.

For the closed box, a tooltip carrying currentText is the least intrusive fix. ShowChoice runs with a QSignalBlocker on the combo and its line edit, so a currentTextChanged connection won't fire there. I restructure its early return into if/else and set the tooltip explicitly at the end, which covers both branches, including the editable text. For the user's own picks and typing, I connect currentTextChanged in Build to update the tooltip. The test should check that the tooltip equals the preselected entry, and that the view's minimum width is at least the horizontalAdvance of every entry.